The status bar does not work well with the frame around it. When the bar's border styles are set, the client area still fills the whole window, so the edges are neither reserved nor drawn, and changing those styles has no visible effect until something else forces a relayout. A ribbon-skinned frame cannot ask the status bar whether its theme draws it with visual styles, and the frame's non-client layout goes stale when the bar is shown or hidden. The border edges should be real non-client area, the query should be answered, and showing or hiding the bar should make the frame lay out again.

Right now `CXTPStatusBar::OnWndMsg` handles `SB_SETMINHEIGHT` and `WM_SIZE`, among others, but it does nothing special for non-client messages. Whatever `CBRS_BORDER_*` bits are in `m_dwStyle`, the client rect is the window rect, and nothing draws the edges. `SetBarStyle` is inherited from `CControlBar`, so a change to the border bits does not trigger a frame recalculation. `Paint` chooses its paint manager inline: the command bars' manager if there is one, otherwise `CXTPPaintManager::GetCurrentTheme()`. I will need that same choice in several new places, so I'll move it into a small `GetTheme()` helper and have `Paint` call it.

The skinned frame needs an answer from the bar to the toolkit's status bar query message, which is defined alongside the ribbon frame helper. That means including that header. The answer should be the theme's `useStatusStyle`, but only when `m_bDrawThroughTheme` is set. Otherwise it is 0, because the system paints the bar. A test can switch the command bars to the image-skin theme and expect 1, then to the classic theme and expect 0.

For the borders I'll handle `WM_NCCALCSIZE` myself. I'll use `CControlBar::CalcInsideRect` on an empty rect to get the per-side insets and move each edge of `rgrc[0]` by them. The top is the exception: it keeps 2 pixels of its inset, clamped with `std::max(0, …)` so it never goes negative. With 2-pixel edges on every side, the client should therefore be 4 narrower and 2 shorter, because the top edge contributes nothing. `WM_NCPAINT` gets the window DC and clips out the mapped client rect. It calls `DrawBorders` and then fills with the theme's `COLOR_BTNFACE`. `DrawBorders` probably deflates the rect it is passed, as the MFC one does, so the fill covers only what remains. That needs checking, or the fill would paint over the edges.

The bar's default handling would otherwise misbehave in two places. First, `WM_NCHITTEST` should report only the size grip, `HTBOTTOMRIGHT`, as a non-client hit; anything else becomes `HTCLIENT`, so clicks on the new edges don't start moves or sizing. Second, the status window's own `WM_WINDOWPOSCHANGING` handling must not see the border bits, or it would account for them a second time. I'll clear `CBRS_BORDER_ANY` around `Default()` and restore the style afterwards. The `SetBarStyle` override stores the old style and calls the base. If any border bit changed and the window exists, it calls `SetWindowPos` with `SWP_FRAMECHANGED`, so the new edges take effect at once.

For the frame, on `WM_WINDOWPOSCHANGED` I'll first let `Default()` run. Then, if the bar is drawn through the theme, the theme is `xtpThemeRibbon`, and the flags include `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`, I'll send `SWP_FRAMECHANGED` to the parent. Ordinary moves and resizes must not cause this, or every frame resize would loop back into non-client recalculation. A bar with no parent is skipped.

The tests should pin down several things. With no border bits the client equals the window. Adding all four border bits gives the 4-wide and 2-tall reduction immediately, and removing them restores the full size. After `WM_NCPAINT`, the left edge shows the shadow colour and then the highlight colour. A point near the bottom-right corner hit-tests as the grip, and an interior point as client. Under the ribbon theme, a subclass on the frame that counts `WM_NCCALCSIZE` should see the count rise when the bar is hidden or shown.